The application keeps its own private string-loading helper in the shell layer, while the platform layer already offers a general way to load string resources. The two sit side by side, and code that only needs a localised string still has to depend on a shell header. The main app file also hard-codes the numeric IDs of the framework's "Open" and "All Files (*.*)" strings. I want every application string to load through the platform's common path, with the framework string IDs defined in one shared place. Behaviour, including language-pack lookup, must stay the same.

Right now the app file includes app/shell/AppStrings.h and calls LoadAppString for IDS_RESOURCE_SIGNATURE and IDS_OPEN_FILTER. The about dialog, preferences dialog, view-options dialog, coordinate bar, driver connection, rescan check and the message-box test do the same. It also declares AFX_IDS_OPENFILE as 61440 and AFX_IDS_ALLFILTER as 61442 locally. OnFileOpen still uses AFX_IDS_ALLFILTER through CString::LoadString. The shell helper duplicates the platform's job and pulls the string IDs in through the shell header. Any module wanting a string ends up coupled to the shell.

My plan is to call LoadStringResource from platform/core/strings/String.h at every call site. The string IDs will come directly from stringids/SkavoStringIds.h. The framework string IDs will come from platform/core/resources/FrameworkStrings.h. I prefer this to making LoadAppString a thin forwarder, because a forwarder leaves two names for one operation and keeps the shell dependency alive. Once no file includes AppStrings.h, it can probably be deleted, but I still need to search the rest of the project before removing it. I also need to confirm that FrameworkStrings.h defines AFX_IDS_ALLFILTER with the value the local constant had. Otherwise the "All Files" filter text would quietly change. I should check whether AFX_IDS_OPENFILE is still used elsewhere in this file and make sure the shared header defines it too.

The delicate spot is UseLanguagePack. It loads IDS_RESOURCE_SIGNATURE once normally and once inside a CResourceModuleScope for the pack module. It then frees the pack if the app's own string is empty or the two strings differ. That only works if LoadStringResource reads from whatever resource module is current in that scope, as LoadAppString presumably did. If it always read the main module, every pack would appear to match and an incompatible pack would be accepted. I need to read LoadStringResource's implementation before trusting it here. Filters built from IDS_OPEN_FILTER and IDS_WAV_FILTER must also keep their text, since CFileDialog parses the separators.

For tests, the message-box test should compare the dialog text with LoadStringResource(IDS_SCANNER_BUSY), so it checks the new path directly. A further test should load a pack whose signature differs from the app's and check that it is rejected. A pack with a matching signature should be kept. Each dialog that fills combo boxes from unit or method strings should still show the same entries.